The drop benchmark reports only timing. It cannot tell whether the connector router, after a drag of the selection is dropped, rebuilt its scene from the whole page or only followed the objects that moved. Report both, per iteration, so that regressions in incremental routing show up.

Today BM_Drop selects everything, presses, drags by dx, and releases with timing paused around the setup, then calls Label. The router is being taught to patch its scene when only some named obstacles moved, and it counts rebuilds through rebuildCount() and patches through patchCount(). Timing alone would hide a fall back to full rebuilds, so the benchmark should expose those counts.

I take the CRouter singleton, snapshot rebuildCount() and patchCount() before the loop, and after it divide each delta by state.iterations() into the counters "scene_builds" and "scene_moves". Taking deltas matters because the singleton's counts keep running across benchmarks and setup. The bench needs route/Router.h included. Whether a drop of everything patches at all probably depends on the moved-count limit and on whether grouped objects are involved, which is exactly what these numbers will show. Checking correctness belongs to the unit test that compares patched and rebuilt paths, not to this benchmark.